The layout classes name their private data members with a trailing underscore (alpha_, maker_, shown_, width_, height_). Elsewhere the project prefixes members with m_. Please bring StatusLayout, OsdLayout and the layout thread classes to the m_ prefix so the naming reads the same everywhere. Behaviour must not change. The mixed styles slow down reading and make reviews noisier.

The header declares StatusLayout with a TPerPixelLayeredWindowMaker held by value and an alpha byte. It declares OsdLayout with a unique_ptr to the maker, the warning image's width and height, an alpha byte and the shown image, which defaults to osdWarning. The accessors Alpha() and Shown() return these fields directly. This is purely a naming fix. I rename each field to its m_ form and keep its type, default initializer and order, so construction and layout stay the same. The public accessor names stay as they are, because callers use them. The lowercase first letter alone already keeps them from colliding with those accessor names.

Since the fields are private, the only other code in these classes that touches them should be the member definitions in the implementation file. I need to update every use there: Initialize, Push, LoadImage, Show and SetAlpha. I'll give TLayoutExpandThread and the logo thread class the same treatment in their header and source. One long Collapse loop is worth splitting onto two lines while I'm in there. The compiler will catch any reference I miss. No new test is needed. The existing behaviour tests on Alpha() and Shown() should pass unchanged, and a clean build is the real check.